Helpers that every program's end-to-end tests need live in the wrong places. Deleting a folder tree, writing bytes to a file, checking whether a file exists, locating a built program or the Windows folder, reading and writing registry values and taking screenshots sit in the tray program's test header. Other suites either pull in that whole header for one or two of them, or keep their own near-identical copies of file and shell-folder helpers. Each program's tests should get these from the shared test support and robot. The tray program's header should keep only what is specific to the tray program.

Today the tray program's e2e header, in namespace lumera_e2e, carries far more than tray concerns. It defines BuiltProgram on top of robot::ProgramFolder(), a DeleteTree that goes through SHFileOperationW, and a wide WriteBytes. It needs a `using ::WriteBytes` so the narrow form from the test support stays visible beside the wide one. It also defines Exists, WindowsFolder, ResetSettings, which deletes the whole Software\Morivane\Lumera key, and SetRegistryString. There are SettingInt and SettingString readers, SetSettingIntRaw and SetSettingStringRaw writers, and a Screenshot that forces a redraw, sleeps and saves. Only the shellapi include is there for DeleteTree. The Pinnet test includes this header and does `using namespace lumera_e2e` only to reach these pieces. The Ferrox test keeps its own Exists and file read/write helpers, and the test support keeps a private DeleteTree in an anonymous namespace. Those are three or more copies of the same small routines.

The cause is simply where things grew first. The fix I want is to make the test support and the robot the single home for anything program-neutral. Each suite should then include those directly. The alternative the code hints at is a lighter common header that the tray header re-exports, but that keeps suites coupled to the tray program's namespace for no reason. So I am moving the definitions out and deleting them here. The tray header keeps Installation, the menu-choosing helpers, TrayIcons, WaitForRefreshes and the main-form lookup, and its opening comment should say where the rest lives. The shellapi include goes.

In the test support, DeleteTree leaves the anonymous namespace and becomes a pair of overloads. The wide one does the work and the Text one widens and forwards, so Pinnet can pass its std::wstring Work directly instead of narrowing it. WriteBytes gains a wide overload next to the existing narrow one. With both at global scope, the `using` trick is no longer needed. Exists, WindowsFolder and BuiltProgram move over too. BuiltProgram is now based on TestProgramDir(), which returns ExtractFileDir of the module path. That is probably without a trailing backslash, so the relative part has to start with one, unlike the old ProgramFolder-based form. I need to get that separator right or every launch of a built program will miss.

Pinnet's own shell-folder juggling also goes away. It read and wrote the Desktop value under both Shell Folders and User Shell Folders, because Wine rewrites one from the other. The existing ShellFolderOverride already does this save-and-restore, so Pinnet holds one of those for "Desktop" instead of its loop. Its local MakeFile and WideMessage go too. The shared MakeFile writes content, creates parent folders and sets attributes, which is not the same as Pinnet's old empty-file helper, so its call sites need a look. Ferrox likewise drops its file helpers and pulls in win/registry.h. Its old FileText returned "(missing)" for an absent file, and any replacement must keep its assertions meaningful.

The registry setting helpers and ResetSettings are still used by several suites. Pinnet calls ResetSettings with robot.h and test_support.h included in place of the tray header, so these have to be declared there. Screenshot probably belongs in the robot next to SaveScreenshot. I still need to check every other test that includes the tray header, to make sure nothing relied on these names through the lumera_e2e namespace.

For tests, the existing suites are the check. Every tray test, the Pinnet test and the Ferrox test should build and pass unchanged in behaviour. Pinnet in particular should still leave the real Desktop shell-folder values exactly as they were after a run. BuiltProgram should resolve to an existing executable. DeleteTree should remove Work whether it is given a Text or a wide path.